Every time the capture picture changes, a new live picture is handed to the web server, even when nobody is watching the live view. That wastes work. Pictures should only be made while a web viewer is asking for them. A viewer who comes back after a pause should get a current picture, not an old one.

Right now Program connects CaptureControl::pictureChanged directly to WebServer::offerPicture. Every picture change therefore builds a QImage and pushes it through LiveFrames::offer, which takes the mutex and notifies waiters, whether or not anyone is polling. I want the offering side to check first whether a viewer is around. LiveFrames::next is the natural place to learn that, because every viewer request passes through it. I plan to record a steady-clock timestamp in an atomic on each call and treat frames as wanted for a WantedFor window after it. A timestamp fits better than a viewer count, because long-polling HTTP clients just stop asking and never say goodbye.

Gating creates an edge case. Once offers stop, the frame held in LiveFrames goes stale. A returning viewer would get it at once with an old `after` value. So when next finds that frames were not wanted, I raise `after` to m_number and make it wait for a fresh picture. WebServer needs a wantsPicture accessor, and the connection in Program becomes a lambda that calls m_capture->picture() only when wanted. Tests should pin down three things: no offer happens while idle, a first call after idling blocks until a new frame arrives, and calls inside the window still return the current frame.